The fault-injection plan credits each heap or memory operation to the file opened last before it. Once that file is closed, later allocations are still credited to it, even when nothing is open or when an earlier, still-open file is the one being worked on. Sweep tables keyed by file therefore pin memory failures on the wrong file, and rows meant to catch allocations made outside any file never match. A heap or memory operation should be credited to the most recently opened file among those still open, and to no file ("") when none are open.

Today the plan keeps a single string, gLastOpened. openFault sets it whenever a handle opens successfully, and the FaultPlan constructor clears it. heapFault, memFault and memReFault all pass it to failNow as the path. closeRecorded removes the handle from gHandles but never touches gLastOpened. So the attribution holds across closes: once a file is opened and closed, every later allocation is still charged to it. Nested or interleaved opens fail the same way. If A is open, B is opened and then closed, allocations made while A is still being processed get charged to B.

A single "current" value cannot express this, because after a close I need to know which file was open before. So I am replacing the string with a vector of handles, gOpen, kept in open order. openFault pushes the new handle. closeRecorded erases the first matching entry. A new helper, openNow, returns the path of the back element through pathOf, or an empty string when the vector is empty. The three allocation hooks call openNow instead of reading the string, and the constructor clears gOpen where it cleared gLastOpened. I could instead clear the string on close or restore it from gHandles, but gHandles is a std::map with no open order, so neither gives "the most recent still-open file".

Some edge cases. Handles opened before the plan are never pushed. A close of one of them finds nothing in gOpen and simply passes through. If the OS reuses a handle value after close, the entry is already gone by then, so erasing the first match is enough. Closing a file other than the last one leaves the back alone. The erase is a linear scan, which is fine for the few handles a test keeps open.

The comment on Operation's path needs to say "the file opened last of those open at the time" and give "" when none is. The OperationMatch comment should note that a file of "" matches operations without a file. That matching behaviour probably lives elsewhere and needs a check. Tests should cover three cases. First, an allocation after closing the only open file records an empty path. Second, with A open, then B opened and closed, an allocation is charged to A. Third, a sweep row with file "" selects exactly those unowned allocations.